The constants and file-local tables in the project still carry Hungarian-style prefixes, such as kCount, kFirstPluginEntry, kPluginEntries and gTable, while everything around them uses plain camelCase. Many files also stray from the project's clang-format layout. The code should use one naming style and one layout everywhere, so that reading and reviewing it is consistent and formatting runs stop producing noise. Behaviour must not change.

In the entry-point header, the table size (118) and the index of the first plug-in entry (70) are named kCount and kFirstPluginEntry. The enum, the static_asserts and the binding code in the source file all use those names, as do the row array kPluginEntries and the bound table gTable. I am dropping the k and g prefixes and renaming by meaning rather than by stripping the letter. kCount becomes tableSize, because "count" could be misread as the number of plug-in entries, which is actually tableSize minus firstPluginEntry. kFirstPluginEntry becomes firstPluginEntry. I could keep the old names as aliases for a while, but every use is inside the project, so a clean rename is simpler than a compatibility shim. I do need to search for any remaining uses; the test helper header that walks the declarations probably has one.

This start-up test depends on those names in three places. It checks that the number of registered members equals tableSize minus firstPluginEntry. It loops over the plug-in range and compares each declaration and routine. It checks that every slot from 1 up to firstPluginEntry is null. The assertions stay the same, so the test still pins down that each plug-in entry binds to exactly the member the plug-in registered, and that slot 0 stays "_" and non-null. The formatter also wants the includes sorted alphabetically, so I move app/startup.h to the top of the include list.